The reference tape model's source no longer matches the project's formatter configuration. Two long expressions, the drift blend in the wow displacement and the saturation normalisation, are wrapped differently from what the formatter now produces, so a formatting check would flag this file. Reformat them to match the current style with no change in behaviour.

The reference model computes the drift term q by blending driftFrom toward driftTo with a raised-cosine of driftPhase. It computes v by normalising a tanh soft-clip by its slope at the bias point and dividing by inputGain. Both statements are currently broken with an early line break after the equals sign. The formatter settles them differently: the drift line fits on one line, and the v expression breaks after the first division, with the continuation aligned under the opening parenthesis. The cause is purely stylistic. It looks like the same formatting pass is touching other files too, such as the one-line function bodies and the aligned comments in the chunked processing path. So I only re-wrap and keep every operand and operator in the same order.

Because this model is presumably compared against the optimised chain, any change in evaluation order could shift floating-point results. I keep the exact association: the division by the normalisation term and then by inputGain stays left to right. No test needs changing. The existing comparison tests should pass with identical outputs, and a format check should report the file clean.